The code builds only against glibc/Linux. It uses sigabbrev_np, sched_getaffinity/CPU_COUNT and MSG_NOSIGNAL directly, so builds on other Unix platforms (macOS, BSDs) fail. Signal naming and allowed-core counting should work portably, with the same behaviour on Linux and a sensible fallback elsewhere.

When a child dies from a signal with no output, output_of builds its reason from ::sigabbrev_np. That is a glibc extension. Elsewhere, available_cores and read_load each call sched_getaffinity with a cpu_set_t, which is also Linux-only. The socket writer passes MSG_NOSIGNAL, which some platforms lack. Rather than scattering #ifdefs at each call site, I'm putting these behind one platform header, so each place just asks for a signal's name or the allowed CPU count. For signals, platform::signal_name(sig) returns the whole phrase tail, such as "SIGTERM", or "signal N" when no name is known. That keeps the existing wording "it was ended by …" for both cases.

The CPU helper returns an optional. On failure, or on a zero count, available_cores still falls back to hardware_concurrency, and read_load leaves cores unset. For sending, a missing MSG_NOSIGNAL becomes a flag of 0. That relies on SIGPIPE being ignored, which probably needs checking. Tests should pin the exact message text for a known signal and for an unknown number.